A saved settings file cannot record that a parameter's value was one the device description did not allow, so that mark is lost on save and load. Two parameters may also share a name as long as they sit in different cells, and the file should keep them apart. Each parameter should carry an optional boolean "allowed" mark that is true when absent, survives a save and reload, and causes rejection when it is not true or false. A file naming one parameter twice over the same cells should be rejected.

Today the round-trip test only checks the device's fit, the number of parameters, and that a parameter's name, cells, raw value and shown text come back from `toJson` into `fromJson`. The invalid-file rows cover identifiers, the number of cells and a missing name. Nothing covers a value the description refused. Nothing says what happens when two parameters share a name. The update path needs both answers. When settings come back into a new firmware's description by name, a cell may hold a value that no description allows. That fact has to stay in the file so it is not later mistaken for a valid value. Parameters are told apart by name, so a shared name has to be resolved by cells.

I want `allowed` to be an optional JSON boolean per parameter. When it is absent it means true, and `fromJson` should refuse any other kind of value, such as 1. I prefer this to leaving the flag out of the file and working it out again from the description on load. The description may have changed since the save, and the point is to remember what was true at that time. For identity I treat a name and its cells together as the key. Two entries with the same name and different cells are fine. The same name on the same cells is an error. Rejecting every repeated name would be too strict, and silently letting one entry replace the other would lose data.

The tests should show that a non-boolean `allowed` is rejected, and that two entries with "Motor timing" on the same cells fail. For the round trip, the test file is edited so both parameters are named "Motor timing" on different cells, and one carries `"allowed": false`. After going through `toJson` and `fromJson`, that entry still reads false and keeps cells 19 and 20. The other entry, with no mark, probably reads true.